The test harness cannot yet cover some spooler situations. There is no way to stop the private cupsd and bring it back on the same configuration, spool and socket, as a real spooler restart would. A loopback printer that never reads cannot be waited on until it has accepted a given number of connections. The breaking IPP server cannot answer Get-Jobs with a listed job that lacks its job-id. Tests of restarts, stalled printers and incomplete job listings need all three.

Right now `PrivateCupsd::start` builds the temp directory and config files, then spawns cupsd inline and polls `socket_accepts` until the daemon is ready, it exits, or `ready_within` runs out. Nothing else can reach that spawn-and-wait logic, so a second daemon can only come from a fresh `start` with a new directory and socket. I am moving the spawn and readiness loop into a private `launch(ready_within)` that works on `dir_`, `socket_` and `pid_`. `start` calls it, and a public `restart` calls `stop()` and then `launch`. That keeps the spool, queues and socket path, which is the point of a restart. `restart` does not call `use()` again, since the socket path does not change. Failure handling stays the same: if cupsd exits during startup, `pid_` goes back to -1 and the error carries cupsd.out and error_log. I default `restart`'s wait to 15 seconds, like the other timeouts.

In `LoopbackPrinter::serve`, a printer with `read_data_` false pushes each accepted fd onto `held_` and never notifies `changed_`. A test therefore cannot block until connections arrive. I will notify there and add a wait on `held_.size() >= count` with a limit. For `BreakingIppServer`, `ipp_ok` gains a `listed_without_id` argument so the Get-Jobs listing can leave out the job-id attribute, controlled by a setter and defaulting to false. Tests should check that queues survive a restart, that the connection wait succeeds and times out correctly, and how the client treats a listed job without an id.